The command-line run tests do not check how a binary result that is too long for the plain read is reported. Today only the run window's test checks that such a result, like BINAER_GROSS's DATEN, prints its full length and hex dump with no error line. That check belongs with the command line, since the window is meant to show exactly what the command line prints.

The run window test used to trigger binaer_gross itself. It expected "1500 Bytes" followed by the "0000 : 00 07" hex line, and it expected no "VEDAMIS Fehler" text. That window test is being cut down so it only checks that the selection reaches the run and that the output matches the command line. The large-binary case therefore needs a new place. The table of cases in RunCli's SystemJobsInheritedJobsAndTextsWithNul already runs jobs against kDemoFile and matches a report line built by the line helper, so one more entry is the natural fit. I want it to pin the DATEN line, its "1500 Bytes" value, and the start of the dump.

The missing error line is the edge case. The window test asserted it directly. Here the entry matches only the expected line, so whether the CLI case also rules out an error line depends on how the loop checks output beyond that line. I still need to look at that. While I'm in this file, I'll also rewrap the overlong QFile::copy assertion so it fits the line length.